The VST host benchmark keeps its own private code for reading a plug-in argument of the form LIBRARY.so[:PARAM=VALUE,...] and for opening the shared library and finding its VST 2 entry point. Another benchmark tool needs to accept plug-ins the same way and load them the same way. Copying that code would let the two tools drift apart in argument syntax and error reporting. The goal is one shared implementation that both tools use. This tool's command line, parameter handling and error messages must stay exactly as they are.

Today this file defines a `Plugin` struct holding the library path, the parameter pairs, the resolved `Entry` pointer, a name and the per-run `msPerSecond` samples. `parsePlugin` splits the argument at the first colon, then walks comma-separated `PARAM=VALUE` pairs. It reads the index with `atoi` on the whole pair, which stops at `=`, and the value with `strtof` after it. Pairs without `=` are skipped. `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, tries `VSTPluginMain` and then `main`, and prints failures prefixed with "vst_host_bench:". None of this is specific to timing audio processing. Another tool that loads the same plug-ins would otherwise have to copy it.

I'll move the struct, the parser and the loader into a shared header, `bench/vst_library.h`, under a `bench` namespace. This file then pulls `Plugin` in with a using-declaration, so `timeOnce`, `main` and the reporting code keep their spelling. The one real interface change is that `load` takes the program name as a second argument. A copy of the loader inside the other tool would have been quicker. A loader that hard-codes "vst_host_bench" would be wrong for any other caller. Passing the name keeps every message byte-identical for this tool and correct for the next one. I'll keep `msPerSecond` and `name` in the shared struct even though they are timing-specific. Splitting them out would mean a wrapper type here and more churn than the reuse is worth.

Because the `dlfcn.h` include and the direct `vst/aeffect.h` include go away, the shared header has to bring in the VST types. The `host` callback still uses `AEffect`, `VstInt32` and `VSTCALLBACK`. It also needs its own `<string>`, `<vector>`, `<cstdio>` and `<cstdlib>`, and probably `<utility>` for `std::pair`, rather than relying on what this file happens to include first. If the header defines functions rather than just declaring them, they must be `inline` so two tools can include it without link clashes. I also need to check the build rules so the new header is on the include path for `bench/...` and any new dependency on the dl library still links.

The parsing edge cases must survive the move unchanged. A bare path with no colon yields an empty `params`. A trailing comma or an empty segment is skipped. A value containing another colon stays in the pair string, because only the first colon splits. The `VSTPluginMain` lookup still falls back to `main`, and the "has no VST 2 entry point" message keeps its wording.

A test should pin `bench::parsePlugin` behaviour: a path alone; "lib.so:45=1,24=1" giving pairs (45, 1.0) and (24, 1.0); and a malformed segment being ignored. It should also cover `bench::load` on a missing path, returning false with the message prefixed by whatever program name the caller passes.